The end-to-end harness always starts the service with one fixed option set. Its only way to stop the service is the destructor, which sends SIGTERM and waits forever. Tests need to pass extra command-line options that override the defaults. They also need to stop the service with a chosen signal and read its exit status, so they can check that shutdown is clean.

Right now the RunningService constructor builds its argument list from fixed options and forks. The destructor sends SIGTERM to pid_ and blocks in waitpid with no status and no limit. A test cannot add its own flags. It also cannot learn how the service ended, and a service that ignores the signal hangs the whole test run. I'll give the constructor an optional list of extra arguments. They go after the built-in ones, which should probably let them override the built-ins, though how the service treats repeated flags still needs a check. I'll also add a public stop(signal, timeout) that polls waitpid with WNOHANG until the deadline passes. If time runs out, it sends SIGKILL, reaps the child and returns nothing. A death by signal also returns nothing. Otherwise it returns WEXITSTATUS.

stop sets pid_ to -1 so that a second call, including the one from the destructor, does nothing. The destructor reuses stop(SIGTERM) and now waits at most the 60-second default instead of forever. Polling needs a sleep, so the implementation must include thread. pid() is exposed so tests can signal the process themselves. Tests should pin down that SIGTERM gives exit status 0, that an ignored signal times out to nothing, and that extra arguments take effect.